The date tests walk the calendar twice. One test checks every day from 1900 to 2100 against the calendar in both directions, and a separate test covers the DateToText/TextToDate round trip for 1968 to 2100. This duplicates work, slows the suite, and leaves the round trip untested before 1968. I want one pass over 1900–2100 that also checks the round trip for every day in that range.

At the moment EveryDayFrom1900To2100MatchesTheCalendarBothWays steps through sys_days from 1 January 1900 to 31 December 2100. For each day it builds the dd/mm/yyyy text, asserts that ToText of the day number gives that text and that ToDay gives the number back, then checks the total of 73414 days. RoundTripOverEveryDayFrom1968To2100 runs a second loop over day numbers from ToDay("01/01/1968") to ToDay("31/12/2100"). It asserts a count of 48578, a text length of 10, and that DateToText(TextToDate(text)) returns the text. Its range lies inside the first loop's range, so I can add the round-trip assertion to the first loop and delete the second test.

The merged loop gains coverage from 1900 to 1967, which takes in negative day numbers, and it still covers every day the old test reached. Dropping the length-10 assertion loses nothing, because ToText(number) is already compared with the padded DdMmYyyy output. The 48578 count goes away, while the 73414 count stays and guards the loop bounds. I will write the bounds inline in the for header and remove the first/last locals. I will rename the test so it says it round-trips, and add a short comment noting that it takes over the round-trip coverage of the old 1968–2100 test. No other code needs to change.